A handful of free functions and methods in the structogram code still use leading-capital names: the Java export entry point, the per-element branch accessor on conditions and loops, the loop-text split and join helpers, the block clone method, and the tree dump helper. Most of the surrounding code uses lower camel case, so these stand out and make call sites inconsistent. Please bring these names in line with the lower-camel-case convention across the code base, including the tests and fuzz harness. Behaviour and output must not change.

Right now the Java exporter exposes ExportJavaText as its entry point. Inside, each condition or loop element reaches its body through Branch(1), and a decision reaches its no-branch through Branch(2). TFor splits its text with SplitLoopText. Callers elsewhere use JoinLoopText, CloneBlock and DumpTree. All of these sit beside newer, lower-camel-case names such as exportJavaElement, appendChain and kind(), so the style is mixed. Nothing is broken. The work is purely a naming cleanup: exportJavaText, branch, splitLoopText, joinLoopText, cloneBlock and dumpTree.

I am doing a straight rename rather than adding lowercase aliases next to the old names. Aliases would keep two spellings alive, and the goal is one spelling. The declarations in the headers still need a look so that every definition moves together, and so does any remaining use in the parser or UI code. A missed caller shows up as a compile error, so the build itself finds them. Public data members such as Text, FirstChild, BranchCount, Braced and Standalone are fields, not functions, and I am leaving them alone here. Renaming them would be a much wider change.

The export tests, the round-trip tests and the fuzz harness all call the old names, so they change with it. Their expected strings and assertions stay the same. The tests should show that the export text is byte-for-byte unchanged in both file and clipboard forms. The worked example, the empty design and the per-element rules should still match, and round trips through importText should still reproduce the same text and the same dumped tree. I am also dropping a stray blank line in the test file's anonymous namespace while I'm there.